In the new-package wizard, removing an example folder from the examples step does not clean up properly. The folder's entries should leave the package's example list, and the files that were copied for it should be deleted from the working folder, including files in subfolders. Pressing Delete on a step's group node should do nothing and show no dialog. Going back to the libraries step and forward again must keep the package's name and working folder.

When the user adds a source folder on the examples step, its files, subfolders included, are copied under the package's WorkFolder in Examples/<folder>, and each file goes into ExampleFiles. The test expects that selecting the folder's node under the step's group and clicking Remove empties ExampleFiles and deletes main.c and Sub/util.c from disk. It also expects the Examples/Demo directory to still exist, so the files are deleted but not the Demo directory. I still need to check what the remove handler does today with a folder node. It probably handles single-file nodes only, or drops the entries without touching the disk. The fix should go through every file under that node, including nested ones, and delete the copied file along with its entry.

The group node at the top of each step must stay. A Delete key press on it should not open a confirmation box and should not remove anything, so the root keeps exactly one child. I am testing this on the step that follows the libraries step, just before moving to examples.

Finally, the test goes back twice to the libraries step. Stepping back should not rename the package or set up a new working folder, so Name stays "Pkg" and WorkFolder matches the folder recorded earlier. The test should pin down each of these: the list empties, both files are gone, the directory remains, the Delete key press on the group node is ignored, and name and folder survive navigation.